Lookups that ignore letter case, done the way Windows does them, currently accept any kind of entry. A folder named like SSE.EXE can stand in for the program, and a file named like a folder can stand in for the folder. The fix should pass over entries of the wrong kind, as Wine does. Then starting a program finds only files, and opening a folder finds only folders.

At present entryIgnoringCase returns the name itself whenever anything with that name exists. Otherwise it returns the first case variant in byte order, whatever that entry is. That is why the process starter checks afterwards that the result exists and is not a folder, and fails with NotFound even when a real file with another case is sitting beside it. pathIgnoringCase can also end up naming a file called HEADERS instead of the folder Headers. The cause is that the kind is never checked while candidates are chosen. Checking only at the end is too late.

I will make the kind a parameter of entryIgnoringCase, reusing the existing EntryKind. Each candidate, including the exact name, is tested for being a folder or a file. pathIgnoringCase asks for Folders. The starter asks for Files, treats an empty result as NotFound, and drops its later exists/isDir check. Tests should cover a file named like a folder sitting next to the real folder, and a leftover file where a removed folder used to be, which still counts as missing.